The snapshot cycle trusts a one-second modification stamp, so two saves written within the same second look identical. It can also copy a character whose save the game is still writing, which gives a snapshot that mixes two saves. I want the cycle to tell such saves apart, to hold off on a character caught mid-save without counting it as a failure, and to take it at a later check. Its tests for the period and copy rules, and those for mid-save behaviour, should run against one shared setup so they cannot drift apart.

The snapshot cycle tests build everything in their own fixture today. It has a temp folder with "save" and "history" subfolders and settings pointing at them with a refresh time of "60". It writes five files (Hero.d2s, Hero.key, Hero.map, Mage.d2s, Mage.key), sets the check period and records the save folder. It also provides the fake timer, clock and beeper, a FaultyFiles seam, a `LogText` reader and an `ErrorEntry` that rebuilds the expected log block. The same file also holds the `Entries` helper that lists a folder sorted by name.

The cycle now stamps files through the folder listing (`FileList_.stamp(i)`) instead of `LastModifiedText`, and asks `unfinished_` whether a changed character should wait. A character caught mid-save goes into `retry` with no log entry and no beep. That behaviour needs its own group of tests: saves caught mid-write, saves within one second, and saves changed during the copy. Those tests want exactly this setup. Copying the fixture into a second test file would let the two copies drift. So I move the fixture into a shared `test::CycleTest` in a header next to the tests, move `Entries` into the `test` namespace, and have `SnapshotCycleTest` derive from it with no additions. I leave a comment saying this suite covers the check period and which files go into which folder. The shared header brings in the fakes, faulty files and temp folder itself, so the direct includes here go.

The test where the game rewrites Hero.map during the copy of Hero.d2s belongs with the mid-save group rather than the rules, so I take it out of this file. I still need to confirm it lands in the new suite, so that its coverage survives. The promise it pins is worth keeping whole. The first check keeps no folder and does not beep. After clearing `files_.before` and moving the clock to minute 5, the folder Hero-06-12-2026-15-05-09 holds "saved meanwhile" with one beep and an empty log.

Once `.d2s` files can be judged unfinished, the placeholder contents matter more. The new save check only looks at empty content or content carrying the save signature. Plain text like "a" or "new Hero.d2s" has no signature, so it still counts as whole, and the rule tests keep meaning what they say. The one-letter "a" written to every new file is easy to mistake, though, and the stamp now includes size. So I give each file distinct, descriptive content: "a save of Hero.v2", "a key of Hero.v2", "a save of Amazon", and "new save of …" for the rewritten Hero files. The assertion on the copied Hero.d2s has to follow that to "new save of Hero.d2s".

The edge cases in these tests stay as they are. A character name holding a dot is cut at the last dot. A file appearing or disappearing mid-run is neither a change nor a failure. A snapshot folder given with a trailing separator still joins one separator. Hero.map's copy keeps the source's last write time. `ErrorEntry` must still match what `AppendErrorEntry` writes now that it builds the entry as one string and appends it in a single write. The text is unchanged, so the expectation should hold, but the failure tests will confirm it.

After the move, this suite should still pin the following. The check period follows the refresh time. A changed character lands in exactly one dated folder with all its files and one beep. New files are first seen, not snapshotted. A failed copy leaves no folder, logs, and is retried. An existing target folder or a missing save folder is a logged failure.